The Renew test that runs CheckRenew during the run checks that the posted key is held until the run ends. It never checks how many times the tables-rebuilt seam fires, so a renew that rebuilds twice, or skips the rebuild, can still pass. It should require exactly one rebuild.

The test registers a handler on engine.seams.tablesRebuilt. The handler posts a key through theBus.RunWhenFree, and the key's callback sets keyRan and calls hall::processOuKey. After CheckRenew returns, the test asserts that posted and keyRan are both false and that initQObjects is 1. Those flags only show what happened the last time the handler ran, if it ran at all. A renew that never fires the seam leaves posted false and passes. A renew that fires it twice also passes, and that would point to a duplicated rebuild path.

The smallest fix is a counter the handler increments, checked right after CheckRenew, that the seam fired exactly once. I would rather count inside the existing handler than add a second subscriber, because the count then belongs to the same callback whose posting the test is already inspecting. An exact count of one, not "at least one", is what catches both the skipped rebuild and a double rebuild. The existing checks on posted, keyRan and initQObjects stay as they are.